The main window's page controllers find their actions and widgets by looking up object names at run time, and they reach into the whole main window for the table, grid, database and settings. A misspelt name only shows up as a null pointer when the program runs, and the controllers are hard to reason about or test on their own. Each controller should be given exactly the actions, table and controls it uses. Separately, closing the window should not close the address table while the newsletter page still needs saving or a send run is going on.

Today `buildActions` creates each QAction from a definition table, gives it an object name and adds it to the window. Everything else then looks the actions up again by string. `Tfrm_Main::action(name)` runs `findChild<QAction*>` on direct children, the menu builder walks lists of names with "-" as a separator, and `ListController` keeps a `Tfrm_Main*`. Through that pointer it reads `Tbl`, `DBGrid1`, `Edit2` and `database()`, and it has its own name-based `action()` helper. `startUp` finds the newsletter controller with `findChild<SendController*>()`, and `PageControl1Change` iterates `actions()` to toggle actions by their "tag" property. None of this is checked by the compiler, and a typo fails quietly or crashes later.

My plan is to collect the action pointers in a struct of named members, `MainActions`. `buildActions` fills it through a pointer-to-member slot in each definition, so the definition table stays the single place actions are created. Menus, the popup and the tray menu then take `QAction*` lists directly, with `nullptr` marking a separator. `connectOwnActions` connects to the members, the `action()` lookup goes away, and `PageControl1Change` walks `m_actions.all()`. I considered keeping the name lookup and just asserting non-null results, but that still leaves every caller using strings. Giving `ListController` a `Tfrm_Main*` with accessors would keep it tied to the whole window.

`ListController` instead receives the actions, the `AddressTable`, the `Database` and a small `ListControls` bundle: the window as dialog parent, the grid, the search edit, status panel 0 and the page control. `ImportExportController` gets the actions, table, grid, `m_settings.beall` and the window. `SendController` still takes the window for now, but I keep its pointer in `m_sending` so `startUp` no longer has to search for it by type. That depends on `createControllers` running before `startUp`, and on the grid, edit, status panel and page control existing by then; both probably hold, but I need to check the constructor order.

With a direct handle on the send controller I can also fix the close path. `closeEvent` currently sets `m_closed`, closes `Tbl` and writes settings with no regard for an unsaved newsletter or a running send. I'll ask `m_sending->readyToClose()` first. If it says no, the event is ignored and we return before `m_closed` is set, so a later close attempt goes through the check again. The tray menu's `aBezar` and the menu entry both reach `close()`, so they share this guard.

Edge cases need some care. `m_actions.all()` must cover the same actions that `actions()` returned, or page switching will stop enabling some tagged ones. It also matters that every definition has a slot, so no member stays null and hands `nullptr` to a menu, where it would silently turn into a separator. The separator logic itself is unchanged: only `QMenu` and `QToolBar` targets get one. Other code may still call `Tfrm_Main::action` or use `findChild<ListController*>`; I need to search for callers, and update the header for the removed method and the new members.

Tests should check four things. After `buildActions` every `MainActions` member is non-null and `all()` lists each one exactly once. Each menu holds the expected actions in order, with separators where the old "-" entries were. Switching pages still enables tag 1 or tag 2 actions as before. When `readyToClose()` returns false, a close event is ignored and the table stays open, and a later close that succeeds closes it.